The 3D cube transitions take longer per frame than they should. Faces whose rows follow the source picture's rows are still drawn in the small blocks meant for sheared or turned faces, which costs time and gains nothing. Those faces should render faster, with exactly the same pixels.

MapQuad always walks the destination in tiles of kTileRows by kTileColumns. That helps when one destination row cuts steeply across many source rows: the reads jump between rows, and tiling keeps them in cache. For a face that is only scaled, or leans a little, a destination row reads one or two source rows in order. The hardware prefetcher already follows such streams, so chopping the row into short tiles only adds loop overhead and breaks up the streams.

I want to decide once per face whether tiling is worth it. When there is a row divisor, the source y moves by m12 per destination pixel, divided by the divisor, which is probably m23·y + m33 for such faces. I compare |m12| with an eighth of that divisor, taken at the middle row of the face. If I read the names right, a face with a column divisor and no row divisor counts as not steep. A face with neither divisor counts as steep, so it keeps the tiles.

A non-steep face uses a tile height of 1, which turns the walk into whole rows. The per-pixel mapping does not change, so the output must not change either. A test should check that sheared, turned and plain faces render to identical pixels with and without tiling.